The service handles only SIGINT and SIGTERM, and only once it is listening. A SIGHUP, from a closed terminal or from someone running kill -HUP to ask for a reload, kills it without the clean stop path. A signal that arrives while it is still starting is also not handled. SIGHUP should stop it cleanly with exit status 0, the same way SIGTERM does. Handling should begin early enough to cover startup.

Right now main builds the signal_set for SIGINT and SIGTERM inside the try block. That happens after the Listener is created, the presence is started and ready is sent to the notifier. Before that point, and for SIGHUP at any time, the process gets the default action and dies. It never logs "stopping", never calls notifier.stopping() and never reaches queue.shutdown(). The settings are read only at start, so a real reload would mean rebuilding everything. Treating SIGHUP as a clean stop, and letting a restart serve as the reload, is simpler and honest about that. I'll move the signal_set up to just after the Notifier is created, add SIGHUP to it, and have the log name the signal. A transaction under way is cut short, just as with SIGTERM.

The test helper's stop() always sends SIGTERM and throws the wait status away. I'll give it a signal parameter and have it return the status. It should return -1 when there is no child. Passing 0 works as "just wait": kill with 0 delivers nothing, and waitpid then blocks until the process ends on its own. One test should send SIGHUP and check for a normal exit with code 0 and the "stopping (SIGHUP)" line. A second should feed reader names that are not terminals ("null", "zero", "tty", "/dev/null"). It expects the "names no tty" message and exit code 2. Whether the service refuses these today still needs a look.